The unsaved-points tests repeat steps that other measuring view tests already perform. One is deleting a point through the right-click menu of the measurement table. Another is reading a saved .mes file into bytes. Each test file has its own inline copy of these steps. Those copies drift apart: some click, some press and release. They also make the tests longer and harder to read. The tests should use the shared helpers instead, with the same behaviour and assertions.

In the test "PointsRecordedDeletedOrClearedAfterASaveAreAskedFor", a point is deleted by hand. The test finds the centre of row 2, column 1 in MesswerteStringGrid, right-clicks the viewport with QTest::mouseClick, hides MesswertePopupMenu and triggers MesswertePopupMenuMessungLoeschen. The diagram window tests had their own deletePoint that did the same thing with separate mousePress and mouseRelease calls. That helper is now moving into the shared measuring fixture, so I will call deletePoint(2) here too. I probably need to check that this fixture (MeasureFixture) exposes deletePoint. I also need to confirm that press-and-release opens the menu the same way a single click does. The assertions stay as they are: cell (5, 0) becomes empty, and the close question still gives kUnsavedMeasurementsText.

The open test declares a QByteArray and asserts that readFileBytes succeeds. A shared readBytes now exists in kadro::test, and the time base tests already import it, so I add a using declaration and initialise bytes directly. One thing to check is how readBytes reports a failed read. It should fail the test, or at least return something empty so that the count of 6 CRLFs fails clearly. The file should still contain three heading lines and three points. If nothing else uses readFileBytes, it can probably be removed.